The render manager is hard-wired to draw scene 2 from the scene manager, and its line renderer has no way to receive the colours used for SPL samples. Callers should choose which scene gets drawn and which SPL colours are used, so rendering stops depending on one fixed global scene.

Right now CRenderManager::Render takes only the target image. It builds a CRenderParser, registers the actors, sets the target and walks CSceneManager::GetInstance()->GetScene(2). That pulls in the engine's scene manager and bakes in a magic scene index. The Line renderer also cannot be told what colours to paint SPL samples with. I could have the render manager fetch the colours from some global as well, but that repeats the problem. So I pass the scene node and the SPL colours in as parameters and drop the engine/CSceneManager.h include. The null-image early return stays as it is.

On the parser side I need a SetSplColours that hands the colours to every registered actor that is a CRendererLine. That means CRenderParser.h must include CRendererLine.h so it can see the SplColours type. The window no longer calls the render manager directly; it goes through CJuceManager::RenderScene, which now has to supply the scene and colours. I still need to check that it does. A test should check that the walked scene is the one passed in, that a null image draws nothing, and that the line renderer gets the given colours.